When the main thread is busy, the LPM driver quietly loses position datagrams. The data socket keeps the system's default receive buffer, which holds only a fraction of a second of a busy pitch, and anything the kernel throws away is never counted or reported. The socket should be able to hold about a second of the heaviest load while nothing reads it. The size the system actually grants should be logged once. Any datagrams the system still drops should show in a counter that resets at startup and in the log, so that lost positions are visible and not simply missing.

Today OpenDataSocket binds FLPMUdpSocket to the port, clears FDataSocketError and returns. The socket keeps whatever receive buffer the system chose. LPMDataAvailable loops over qel::PeekDatagram and reads each datagram. The driver counts packets of the wrong length, receive errors and partial reads. It cannot see datagrams the kernel discards because its buffer was full, and a blocked event loop fills that buffer quickly when many single-record datagrams arrive.

I'll add PrepareDataSocket and call it right after a successful bind. It asks for kLPMReceiveBufferBytes (4 MiB, defined in the header) through a qel::RequestReceiveBuffer helper, which returns the size actually granted. The kernel caps the request at net.core.rmem_max. So when the grant is smaller than the request, the log line says so, because that is what an operator would need to raise. The socket is reopened on retries, so I keep FReceiveBufferLogged and log only when the granted size changes.

For the drops, Linux can attach a running drop count to each received datagram once the socket option is switched on. qel::EnableDropCount switches it on. If it fails, I log that the system does not count drops and carry on. PeekDatagram gets an optional out-parameter for the count. Reading the kernel's own total is better than guessing loss from gaps in the LPM time, which FLPMTime.MissedPackets already covers in its own way. The count is a uint32 running total that wraps, so NoteSystemDrops uses unsigned subtraction from FSystemDropsSeen. A difference of zero means nothing new. A difference above INT32_MAX means the value came from an older datagram and must not count backwards. Otherwise the function updates the seen total and adds the difference to both FDroppedDatagrams and FDropsToLog. A fresh bind starts a new kernel total, so FSystemDropsSeen resets to zero in PrepareDataSocket. FDroppedDatagrams resets in Startup, next to the other counters.

I want one log line per pass of the data event, not one per datagram. LogSystemDrops runs after the peek loop inside the try. It reports the drops not yet logged and the total since start, then clears FDropsToLog. The header needs the new members, the declarations and a DroppedDatagrams() override. That means the interface it overrides has to gain the method, and other implementers probably need it too. That still needs a look.

One caveat: the kernel reports the drop total only with a datagram that is actually received. Loss therefore surfaces with the next arrival, not at the moment it happens. Tests should be written that way.

The tests should cover three things. First, a burst of 3000 single-record datagrams sent while the loop sleeps must arrive whole, with DroppedDatagrams at 0. Second, the receive-buffer line must appear exactly once, with the grant computed from /proc/sys/net/core/rmem_max and the "less" suffix when it is capped. Third, a flood of 10000 datagrams of 25 records each, followed by one marker datagram, must make the counter equal the number sent minus the number received, and the log must show that same figure both as this pass and as the total since start.